In the slot editor, the State box does not keep what the user types. Typing "S" becomes "SA", and "nsw" becomes "NSW", because the combo box completes and matches without regard to case. Separately, the short-serial check on the serial box is skipped, or runs too late, when the user leaves the box by moving the slot scroll bar. The state should be stored exactly as typed, and the serial should always be checked for the slot being edited, before the slot changes or a clicked command acts.

Today cboState is an editable QComboBox with the default completer. That completer fills in inline and matches without regard to case, so the text the box reports is not what the user typed. Clearing the completer with setCompleter(nullptr) is the simplest fix. NoInsert already keeps typed text out of the list, so the list of choices stays as it is.

The serial check hangs on the event filter on txtRemlet. On FocusOut it emits serialFocusLost, except for window-activation and popup reasons. MainWindow connects that with a queued connection, so the check runs only after the focus has settled and the slot may already have changed. The hscSlot scroll bar does not take the focus, so dragging it never fires FocusOut at all. I'm renaming the signal to serialBoxLeft, since it now means leaving the box, not only losing focus. I'm also emitting it from the scroll bar's actionTriggered when txtRemlet has the focus. actionTriggered comes before the value changes, so the check sees the old slot. The header and the MainWindow connection have to follow the rename. The connection becomes direct, and the warning dialog is deferred with a zero-interval single-shot timer so it never opens in the middle of focus or mouse handling.

Tests should pin down two things. Typing "S" or "nsw" stores exactly that text. Moving the scroll bar while the serial box has the focus stores and checks the serial under the old slot number.